Clearing the copy history from the music view can fail when the device will not let its history file be deleted. Today the view empties the "copied" report and says nothing, so every track looks new. After the next start the old marks come back from the device, and the user has been misled twice. When the device keeps its history, the view should leave the copied marks and the report as they are. It should also tell the user that the history was not cleared.

In confirmClearHistoryButtonClicked the worker calls history->EraseCopyHistory() and ignores what happens. It then empties m_itemsCopied under the store lock and queues _historyJobDone. If the device's history file cannot be removed, the in-app state says "cleared" while the device still holds every record. The next start reads those records back. The fix is to have the erase tell the view whether it worked, and to act on that: clear the copied list only when erased is true. When it is false, send a status line on the UI thread before _historyJobDone.

Two other options come to mind. One is to clear the list anyway and warn. The other is to retry silently. I reject both, because either way the view shows a state that the next start contradicts. I model the message on the existing COPYHISTORYNOTSAVED / COPYHISTORYNOTSAVEDDETAIL pair. That means new strings, COPYHISTORYNOTCLEARED and a detail, which have to be added wherever the localized strings live. The erase runs on a worker thread, so erased must be captured into the queued lambda, and sendStatus must be called there, not on the worker. I also need to confirm that EraseCopyHistory returns a bool. On failure it must leave the in-memory records alone, so that GetCopyHistoryResultForItemWithID still reports the track as copied.

For the test, I copy one track so that "100" lands in the copied report, and wait for the commit. To make the device refuse the delete, I replace its history file with a folder that holds a file. Then I clear and confirm, and wait for a non-empty status line with the view idle. The test pins down four things: the status starts with the COPYHISTORYNOTCLEARED text, the copied report still lists only "100", the history still returns 2 for it, and the device path is still a directory. The last check needs QFileInfo in the test file.